The "kennlinie" and "kurven" commands each pick their subcommand with their own copy-pasted chain of if-comparisons. Each copy also builds its own usage and "unknown subcommand" messages. Adding a subcommand or changing a message means editing several places, and the copies can drift apart. Both commands should share one dispatch path, with the same error behaviour and no change for users.

Right now Kennlinie_ throws an Aufruffehler when no arguments are given. The message lists the valid subcommands: "info, export, import, abbild, senden, lesen oder waehlen erwartet". Otherwise it copies the tail of the arguments into rest and compares a[0] with each name in turn. If nothing matches, it throws "unbekannter Unterbefehl". Kurven does exactly the same with six entries and no "waehlen". The only real differences are the command prefix, the list of valid choices and the name-to-handler pairs. So I'll move the empty check, the tail slicing and the unknown-name error into one shared helper, UnterbefehlAusfuehren, in a new cli/unterbefehle.h. It takes the session, the arguments, the command name, the choices text and a name/handler table. I'm choosing a table over a lookup map declared per file so that each caller stays a single expression.

There is one snag with the types. Some handlers take Argumente by value (for example Waehlen and Lesen), while the dispatcher receives const Argumente&. The table's function type needs to accept them all, so I still need to check how Info, Export and the others are declared. Tests should check three things. First, an empty call produces the "erwartet" message with the same list as now. Second, an unknown name is reported with quotes. Third, each subcommand is still passed only the remaining arguments.